On high-DPI displays the forms come out wrong. Every control is created at its layout coordinates as raw pixels, so at 144 or 192 DPI the controls sit cramped and undersized while the frame and font may not match. When a window moves to a monitor with a different DPI, nothing rescales. Forms should lay out their controls, fonts, toolbar pictures and icons at the DPI of the monitor they are on. They should rescale cleanly when that DPI changes, so the program stays readable and sharp on modern displays.

Today CreateChildWindow hands creation.Bounds straight to CreateWindowExA. Layouts are written in 96-DPI pixels, so at any other DPI the controls are simply too small. After creation the only record of placement is the live window rectangle. So if I want to rescale on a DPI change, I can't recover the intended design position from the window without accumulating rounding error. I keep the design bounds in a designBounds_ member on TWinControl and expose them through DesignBounds(). CreateChildWindow stores them and creates the window at the form's scale applied to them. The comments on SetBounds and TCreation::Bounds have to say which unit each one speaks, since the two now differ.

For DPI changes I add a virtual ScaleChanged on TWinControl. The form updates its DPI and font first, then calls it. The base version, for any control with a parent, re-places only controls with alNone, at the scaled design bounds. Aligned controls are left to the alignment pass, because their design bounds don't describe where they end up. It then resends WM_SETFONT with the form's new font and recurses into the children. Controls with extra sizes of their own override it. The toolbar, for example, rebuilds its image list at the scaled picture size and re-adjusts its height. It has to keep the old list alive until the bar takes the new one.

Some callers relied on live pixels and need a look. TPage read its notebook's client rect, which is now scaled, and would then get scaled again. It must use the notebook's design size instead, which assumes the notebook has no border. The About icon should be requested at the scaled size. A test should pin down that a control created at 144 DPI has 1.5 times its design bounds. After a DPI change back to 96, it should return exactly to its design bounds with no drift, and aligned controls should not be moved by ScaleChanged itself.